On a small monitor, the trigger editor dialog, like the other settings dialogs, can open bigger than the screen or partly off it. Some of its controls then cannot be reached. Each time it opens, it should fit the monitor it appears on and sit fully inside it.

TriggerEditor is a QDialog whose only custom painting is the terminal background in paintEvent. Nothing keeps its size or position within the monitor it opens on. The settings window and the profile sheet are getting the same treatment, so I want this dialog to use the shared ScreenFit helper rather than its own screen math. There are two separate concerns. The size must be fitted before the dialog first becomes visible, so I override setVisible and call ScreenFit::fitSize only when going from hidden to shown. That way hiding, or showing an already-visible dialog, does not resize it again. The position can only be trusted once the window is actually showing, so showEvent calls the base class and then ScreenFit::keepInside.

The header needs both overrides declared, with setVisible public because QWidget declares it public. The edge case I care about is reopening after the user has moved or resized the dialog: it gets fitted again each time it opens, but not while it stays open. A test should probably check that the size on opening matches ScreenFit's fitted size for that screen's usable area, as the settings window test does.